When a print job holds a table's notifications, narrows and walks it, then puts it back as it was, the controls showing that table are still told everything changed. Controls that format their own display, such as a formula's subscripts, lose that formatting. Observers should hear nothing when the table ends the hold exactly as it started.

Today holdNotifications only counts holds. releaseNotifications tells the observers (closed, opened, data, moved) whenever anything was missed during the hold, even if the table ends up back where it began. A report that filters the storage table, closes and reopens it, and returns to a bookmark therefore makes every bound control refresh, and formatted content is lost. The fix is to capture a snapshot of what observers see when the first hold begins. This covers open state, table and index names, filter text, the filtered flag and its options, recNo, state, the record buffer, and a count of row writes. On the last release, if the snapshot still equals the table's state, nothing is sent.

The write count is needed because posting to a different row and then moving back leaves recNo and the buffer unchanged. Posts, deletes, and applied or dropped updates should bump it, and reloadAfterForeignChange must too. The buffer is compared only while dbf is open. A test should pin down three cases: filter, close, reopen and restore tells nothing; a post to another row still sends opened, data and moved; a hold that leaves the table filtered sends them as well.